The tool currently seeds every structure from built-in defaults only. A working folder has no way to carry settings such as per-species potentials, masses, LCAO states or spins, k-point spacings, basis precision, or extra .param keywords. Without that, anyone who needs something other than the defaults has to hand-edit every generated seed. We want the tool to read a settings file from the working folder and apply it to every seed. When that file has mistakes, the check command should report all of them in one go, not one per run, so they can be fixed together.

Right now `open_study` lists the structure files and returns a `seeding::Study` built from the root and the listing. Its error type is a single `support::Error`, which covers a failed listing or "no … files in" the root. Both `run_tool` and `check_tool` hand that one error to `fail`. Nothing reads settings, so `Study` is always built without them.

The plan is for `open_study` to call `seeding::read_settings(root)` before listing the structures. Settings errors are more useful collected than stopping at the first, so I am widening the error type to `std::vector<support::Error>`. The listing failure and the empty-folder error each become a one-element vector. The parsed settings go into the new third `Study` constructor argument, which defaults to `{}`, so other callers probably still compile. I am keeping a single `open_study` for both tools rather than a separate settings reader per tool, so the warnings and the order of checks stay the same for both. Reading settings first means a broken settings file is reported without any skipped-name or temporary warnings being printed.

`check_tool` exists to diagnose, so it writes every error through `render_exit_report`, separated by a blank line, and returns 1. `run_tool` still goes through `fail` and shows only the first error. `front()` is fine there because every failing path returns a non-empty vector, but `read_settings` must never return an empty error vector; that is worth checking. `<vector>` needs including. Tests should pin down three things. A settings file with several mistakes makes the check command print each one with the separators and exit 1. A folder without structures still reports the "no … files" message. Settings values such as a species potential actually reach the generated seeds.